The registration window builds its user-facing texts from Russian literals scattered in its own source: the confirmation question, the "cannot open users file" error, the empty-name refusal, and the code-page hint about replaced or refused characters. The other windows are moving their messages into one shared catalogue. The registration window should take its texts from that same place, so wording stays consistent and can be reviewed or changed in one spot.

Right now RegistrationWindow keeps three file-local constants, kQuestion, kCannotOpenUsers and kEmptyFirstName, each built with QStringLiteral in Russian. showAdjusted also builds its hint inline. It writes "Заменено: %1." with the joined replacements, "Нельзя сохранить: «%1»." with the refused text, and then a fixed sentence about Windows-1251. The catalogue is in messages.h, whose msg::text takes a msg::Id, and the admin, sign-in, quiz and editor code already use it. So I'll include it here and map each literal to an id: RegistrationQuestion, RegistrationCannotOpenUsers, RegistrationEmptyFirstName, RegistrationReplaced, RegistrationRefused and RegistrationCodePage. The catalogue probably needs these ids added if they aren't there yet. The Replaced and Refused entries must keep a single %1 so the existing .arg calls still fill them.

kEmptyFirstName currently reads "Пароль введен не верно", the same text as the admin password mismatch. That looks like a copy slip. A separate id lets the catalogue give it its own wording later, and I won't change behaviour here beyond what the catalogue holds.

I'm keeping the file-scope constants rather than calling msg::text at each use. That keeps the call sites untouched, and it matches AdminWindow and AdminSignInWindow. It does assume msg::text is safe to call during static initialisation, which needs a look. The registration tests compare against kQuestion and should keep passing as long as they read the same catalogue texts rather than literals.